The code base is not formatted consistently. Many source and test lines run well past the width used elsewhere, long argument lists and brace initialisers wrap in different ways, and some include blocks are out of alphabetical order. This makes reviews noisier and mixes whitespace changes into real ones. The sources, tests included, should all match the project's formatter style, so that running the formatter changes nothing and a format check can pass. The behaviour of the program and what each test checks must stay exactly as they are.

This end-to-end test file, like several others, was written by hand without the formatter being applied. Calls such as `program.clickTo(program.windowNamed(...), u"cmdNew"_s, u"frmSet"_s)`, the `type(editor, {...})` initialiser lists inside `QCOMPARE`, the nested `clickTo` that opens the sheet, and the `book::writeBook` call for the sender card are all kept on long single lines or wrapped by hand. Elsewhere the same thing shows up in constructor declarations, in `std::initializer_list` tab orders, and in include blocks where `ui/Named.h` comes before `book/Honorifics.h`, `printing/...` comes before `platform/...`, and `<QFile>` sits after `<QLineEdit>`.

The need is purely mechanical. Hand tidying would drift again, so I run the project's formatter over everything and accept what it produces rather than tuning each site. The result is not always prettier. A trailing comment like `// now names friends.dat` ends up after a wrapped `!= ini);`, and `// the save question answered Yes` forces a `QVERIFY(` onto its own line. I still take the formatter's output, because any hand adjustment would be undone by the next run and the check would fail.

The one place I look at closely is the expected CP932 bytes for friends.dat. The formatter splits the first record's wide string literal in the middle of the ZIP code, between `150-` and `0001`. Adjacent `u"..."` literals concatenate at compile time, so the final `_s` string and the encoded bytes compared with `bookfiles::readBytes` are unchanged. The second record's literal stays as one long line because the formatter does not break it. That is acceptable, and I should not split it by hand. I also confirm that the `_s` suffix still applies to the whole concatenated literal, which it does because a suffix on any one piece applies to the whole concatenation.

The other edits don't change meaning either. Reordering includes only matters if a header depends on something included before it. Each header should be self-contained, but I still need to build after sorting to catch any hidden dependency. The tab-order initialiser list in `chainTabOrder` keeps its element order. Only the line breaks change, and the focus chain that `editorTabOrderAndHeightFollowTheCard` compares against depends on that order. The `expected` list there is realigned into columns but keeps the same sequence.

Other files need the same pass: the address controls, the zip lookup buttons header, the editor tests and the label print job tests. Doing it all at once keeps unrelated whitespace out of later changes. The long `QTest::newRow` lines and the arithmetic for `room` wrap as the formatter decides. I leave `value_or("<unencodable>")` and every message string untouched, since the editor test compares the overflow message text exactly. In that string the formatter only moves the literal pieces to a new line.

No new test is needed because nothing observable changes. What has to hold is that the full suite builds and passes as before. That includes the screenshot steps, such as `05-card-editor`, `06-start-window-new-book` and `10-address-list-sheet`, which depend only on runtime behaviour. It also includes the byte comparison of friends.dat, whose expected value must be exactly what it was. After that, running the formatter again over the tree should produce no further edits, which is the check that keeps this from regressing.